When vtconvert skips or fails files, it only counts them and keeps a single last error. Scripts using --json cannot tell which file failed, at which step, or why. A file name that is not valid UTF-8 is copied raw into the JSON, so the output stops being valid. A folder that cannot be walked, because it is too deep or unreadable, is not reported by name. A picture that is too big for memory is counted as unreadable. Plug-in option values outside their stated range are accepted. The goal is an accurate, complete per-file failure report.

Today a file that loads zero frames always increments `unknown` and sets `last_error`, and nothing else is kept about it. The CLI's own `json_escape` copies every byte at or above 0x20 other than quote and backslash unchanged, so a name containing a stray 0xff goes into the output as is. Because of that, the JSON line is no longer valid UTF-8. In `usage_error`, `--set` only checks that the option name exists among the plug-in options; the value is never looked at. A script has only totals and one message, and the totals can hide why things went wrong.

I want each file that is not converted to carry three things: its source path, the stage it failed at (walk, load or save), and the reason the plug-in or the system gave. The job context will collect these under the stats lock, capped at `kMaxFailureRecords`, and will survive a `bad_alloc` so that the counters stay right even if an explanation is dropped. The CLI prints the list in JSON and as one stderr line per file of the form "stage failed: path: reason". `refuse` also emits an empty failures list, so the JSON always has the same fields.

For names, I escape from UTF-16 after the conversion. Any bytes that cannot be decoded become U+FFFD, and the raw bytes are also given in hex next to the name, so nothing is lost. A name that decodes cleanly gets no hex field. Zero-frame loads split in two. If the step says it failed for memory, the file is readable but too big for its share of the budget. It counts as failed, goes to the error log, and falls back to stderr if the log cannot be written. The worker then moves on to the next file. Every other zero-frame load stays under `unknown`.

For option values, I could ask plug-ins to declare ranges in a structured way. However, each option already has a `meaning` text, and it follows two patterns: "low to high", or a list of "n:" entries. Parsing those is enough. A list holding only "1:" reads as a switch, so 0 is allowed too. A meaning that holds no "low to high" range and starts with no digit is not checked at all, which keeps free-form options working.

The tests need care. A folder past the path limit cannot be made with ordinary paths, so I build it level by level with `mkdirat`/`openat`. It has 17 levels of 250-character names and a file at the bottom. I tear it down the same way in a destructor, so it is removed even if an assertion fails. Root reads every folder, so the locked-folder check depends on `geteuid()`. The expected `unknown` count is 3 or 2 accordingly, while `total` stays 3 either way. Permissions are restored right after the run so the fixture can clean up. I also check that the raw 0xff byte never appears in the output, and that both the \ufffd form and the hex "626164ff2e70706d" do.

For memory, a 1500×1500 picture is about 9 MB of pixels, per the test comment. With `--memory-budget 16` and two threads the per-picture share is 8 MB, so that file fails with a message naming 8 MB, and the small file still converts. Finally, `fmx_PNG.level=10` must exit with status 2. In the existing failure test, I add regex checks that broken.ppm fails at the load stage and blocked.ppm at the save stage, and that the save line appears on stderr.